The game's window controls, offscreen surfaces and the mouse-repeat timer carry short opaque names such as A1, A2, B4G, JS, JY, DF, WU, EP and A2M. Reading startup, the title menu or the window wiring means checking every time what each one is: the play area, the message text, the clean map backdrop, the tint layer. That makes every change to drawing or input slow and easy to get wrong. Every control, surface and timer should have a name that says what it is for, with no change to how the game looks or behaves.

Right now SizeSurfaces allocates nineteen surfaces under names like EV, G4, G5, EZ, RY, G9, DF, WU, A2D, A3T, B7B, B5B, B5A, DG, EP, TP, A2T and A2L, plus PicPartyMenbers, which is at least readable but misspelled. WireMainWindow attaches handlers to A1, B4G, JS, JY, A2, Command2, Command3, A8L and B5Z. StartUp clears WU and shows A1. TitleMenu works through B3P and A2, and RunGame hides A1 on exit. Only the comments tell me what these are: WU is the white layer that means "no tint", A2L is the horizon haze, A2 takes the walking presses, and JY is the "続き" button.

The problem is readability, not behaviour. The names carry no meaning. Other code reads them constantly: RestoreCell picks between DF and EP, Tint merges WU into the play area, and PrepareMirror uses EZ as scratch space. So the name has to carry the meaning wherever the member is used, not only in this file. My plan is a pure rename based on how each thing is used. A1 becomes Main and A2 becomes Playfield. B4G, JS and JY become MessagePanel, MessageText and MoreButton. Command2, Command3, A8L and B5Z become NewGameButton, ContinueButton, HelpButton and VersionButton, and B3P becomes TitlePanel. The surfaces get names like CleanMap, BattleFloor, Tint, Horizon, Scratch, SavedScreen, PartySheets and WorldMap. One small alternative would be comments at each declaration, but that leaves every call site as cryptic as before. Another would be aliases next to the old names, but then the project has two names for everything. A straight rename in one pass across the window class, the surface struct, the scene code and the tests is cleaner.

Nothing about sizes or initial colours should change. Each surface keeps its dimensions: 600 by 400 for most, 709 by 712 for the large scratch, 600 by 100 for the message background, and 160 by 960 for the party sheets. Tint and Horizon stay created with kWhite, and their comments stay. The handlers bound to each control stay the same functions: ContinuePage, PlayAreaMouseDown, BareWindowMouseDown, StopMouseRepeat and so on. The UiLock guards on the four buttons stay too.

The edge cases are the string names, because the compiler won't catch those. The timer lookup in WireMainWindow uses the same literal for FindTimer and AddTimer. If I rename one and not the other, a second call to WireMainWindow registers a second repeat timer. Both must change to "MouseRepeat" together. Any other place that finds or stops this timer by name also needs the new string, and I still need to search for "A2M" everywhere. The control constructors in MainWindow take string names as well, such as "PlayArea", "HintBar" and "ClickMarker". I should check whether anything looks controls up by those strings, such as the UI layer or saved window state, before changing them.

Beyond this file, the window class declaration and the surface struct must declare the new members. The sprite and backdrop code and the scene tests must switch over, for example from g.surf.DF to CleanMap and from WU to Tint. Some comments in the sprite code still mention DB, DF and EZ by the old names. Those should be brought in line, or they become misleading. The Loading surface, formerly DB, is not allocated in SizeSurfaces, so I need to confirm where it is sized.

For tests, the existing scene tests are the main guard. After the rename they should compile and give the same results, which shows the renamed members still point at the same data. I would also add a check that calling WireMainWindow twice leaves exactly one "MouseRepeat" timer. That pins down the guard, since a typo in the string would break it without any error.